The session never gets a launcher for external programs. Starting the main window leaves nothing that can run programs, resolve associations or see network shares. The session should build its launcher during start-up once the user and system settings are known, so later code can launch programs.

The start-up wraps the caller's hooks, as it already does for ApplyAppearance: it keeps the old callback and chains it after its own work. The launcher (TPgmExtern) needs the system parameters, the Kor drive, the user's own drive and the injected services. All of these are settled only once start-up reaches the CreateLauncher point. Building it in the constructor would be too early, because SystemPar.VarFileNameIni is probably not final then. So I wrap hooks.CreateLauncher the same way. I create PgmExtern first and then call the caller's createLauncher if it has one.

A session can be built without a process starter, as tests do. In that case Starter is null, and there should simply be no launcher. I guard on FServices.Starter instead of dereferencing it. The main window has to supply its TProcessStarter and a NetworkMounts snapshot. A test should check that after start-up PgmExtern exists and that its FileName equals SystemPar.VarFileNameIni.